Gamepad support exists in the main window, but no test shows that a real controller can drive an actual game. The keyboard tests cover key presses and repeats. Nothing checks that a controller, once connected, is picked up and that its buttons move, rotate and drop the capsule through the real event loop. I want an end-to-end check that a connected controller can play a small level all the way to a win. It should run on any machine without physical hardware, so that a break anywhere between the device and the game logic is caught.

Today the window tests in this file send Qt key events straight to the window with `press`. They check the capsule and the repeat timer synchronously, as the tests around `withTheGamesRepeatTheDesktopsRepeatsAreIgnored` do. The gamepad path is different. The window exposes `gamepad()`, which reports `started()` and `controllers()`, and controller input probably arrives through a reader that polls on the window's own timers. It cannot be driven synchronously, so the test has to spin the event loop and wait for the effects.

I need a controller that exists without hardware, and the test uses a virtual pad helper from the input test sources. It gives a `device` handle that is negative on failure, which is why the assert prints `SDL_GetError()`, and it has a `button(b, down)` call. I add two small local helpers. One, `runUntil`, pumps `QApplication::processEvents` until a predicate holds or 10 seconds pass, then returns the predicate. The other, `runFor`, pumps for a fixed time. Waiting on a condition rather than a fixed sleep keeps the test fast, while still tolerating a slow reader. The 10-second cap turns a hang into a failure.

For the scenario, the config is one colour, one virus, one virus row and a 1000 ms start tempo, so the fall is slow. With that setup, two upright capsules placed on the smiley's column win the level. I close the config dialog and show and activate the window. Then I wait until the window is active and the gamepad has started, and only then create the virtual pad, so that hot-plug detection is what counts it. The smiley's column comes from scanning the grid with `isSmiley`.

Each tap presses a button, waits until the capsule's column, orientation or row changes, and then releases it. A change in row also counts, because gravity may move the capsule first. That is loose, but the loop re-checks the column. After each release I run the loop 40 ms so the reader sees the button go up before the next press; otherwise two taps could merge into one held press. For each capsule I wait for it to enter the grid, press A to stand it upright (its first half keeps its column), and tap left or right until it reaches the smiley's column. I then hold B until the capsule is back at row 0 or the level turns to 2.

The test pins down device detection, the A-to-rotate, d-pad-to-move and B-to-drop mappings, and the final `level == 2`. It resumes the game explicitly with `game().resume()` before play. A failed tap reports the button number, which makes a wrong mapping easy to spot.